When a point's line in the point data file is replaced or deleted, another window can append a registration while the rewrite is running, and that registration can be lost. On failure the user also sees only a bare "cannot rewrite" message with no reason. A rewrite should never lose another window's registration, should leave alone a file it cannot read whole, and should say why it wrote nothing.

Today ReplaceKeyLine and RemoveKeyLine read the file, keep every other line's bytes and write the result through a temporary file, so a failed write leaves the old file whole. Nothing stops another window from appending between the read and the replace, though, and that line is then gone. When the file cannot be read, listed gets only the end mark. RemoveKeyLine reports Unreadable or WriteFailed but never why. Callers such as CDlgUpdatePointData::OnDeleteLine therefore print only the path.

I want both functions to hold the file's append lock from the read through the replace, so a registration either lands before the read or waits for the rewrite. The header note on TextLines says that files other windows append to are rewritten through TextFileRewrite.h, so I will probably use that rather than adding a lock here. That reader refuses a line over its default limit because it could not write that line back whole. So I drop the promise to keep lines of any length: such a file is not rewritten, and listed then gets the file's lines as every reader reads them instead of only the end mark. Each function takes an optional vd::RewriteProblem* defaulting to nullptr, so existing callers still compile. It is filled when a rewrite was not written, but not when the key was not found. Callers can then tell "not found" from a real failure.

Callers need updating. OnDeleteLine should pass the problem and report it through the shared TellRecordRewriteFailure. The album path through ReplaceRecord and DeleteRecord should do the same, and on a failed delete it should keep the album file. Tests should cover three cases: a file with an over-long line is left byte for byte with a problem set, a missing key leaves the problem empty, and an append made during a rewrite survives.